When a CC2 roof or bridge file is cut short inside its directory, splitting it marks every image of the entry the file ends in as degraded, even where the image has everything it needs. A roof's exterior image needs only the box and its own offset, not the interior's offset; an image with no pixels needs only its box. Those images should come out whole. Only the images that actually lack a value they use should be degraded, and the report of missing entries should still start at the first entry with a degraded image.

Today `readDirectory` reads every entry and records in `Directory::firstCut` the first entry whose needed bytes run past the end of the file. The needed bytes are one figure per file kind: `kCC2Offset2Offset` for a bridge (its second value is an image number) and `kCC2EntrySize` for a roof. `planImages` then marks every image of that entry and of all later entries as cut. For a roof, that one figure is the interior image's need. So when a file ends between the exterior offset and the end of the entry, the exterior image is degraded even though its box and `offset1` were fully read.

The decision belongs to each image, not to the entry. I'll give `neededEntryBytes` the image's own facts: whether it is the interior image, and its width and height. An exterior or bridge image needs up to `kCC2Offset2Offset`, and an interior image needs the full `kCC2EntrySize`. An image with no pixels needs only its box, up to `kCC2Offset1Offset`, because its offset is never used. Each `add` call in `planImages` then works out `cut` from `directoryEnd(Form::CC2, i)` plus that figure against the file's length. So `planImages` takes the file length rather than a precomputed cut entry. It can also compute `dataStart` itself from the entry count. `readDirectory` shrinks to reading the entries, and the `Directory` struct goes away.

The closing report still needs the first missing entry. I could keep tracking it while reading, but it would then have to repeat the per-image rule. Instead I'll derive it from the planned images. The first image marked cut gives its entry, and if none is cut the result is the count. This holds because any cut image means the file ends before that entry's last byte. Every later entry then lacks even its box, so all of its images are cut too. The report's range from `firstCut` to `head.count - 1` therefore stays right.

There are some edge cases. Take an entry whose images have no pixels and where the file ends inside its offsets. That entry is no longer cut, and the report starts at the next entry, which is right because nothing of the first entry is missing. If the file ends inside the box itself, the image is still degraded. "No pixels" has to mean what `roof::imageBytes` says, which includes zero or negative sides.

There is a trap in relying on `imageBytes(...) == 0`. With plain multiplication, a box of Int32 sides such as 2^31 by 2^31 times 4 bytes wraps to exactly 0. That would make a huge image count as having no pixels and pass as whole with its offset unread. So `imageBytes` needs to saturate at the Int64 maximum instead of wrapping. Such an image is then still refused later by `imagesRefusal` as lying outside the file. I'll make that change alongside this one, and check other code that works out image sizes, such as the turned-stride code in the rotation engine, for the same assumption.

Tests should cover these cases. One is a roof file cut between `offset1` and the end of its last entry: the exterior image is whole, the interior is degraded, and the report names that entry. Another is a bridge file cut after its offset: nothing is degraded and nothing is reported. A third is an entry with a zero-width box cut after its box: its images are whole and the report begins at the following entry. The last is `imageBytes` with sides spanning the Int32 range returning the Int64 maximum rather than 0.